Reading all the columns of a side currently uses a single catalogue call with no table name, which answers for every table of the owner at once. Some drivers, notably SQLite, build that whole answer in memory, so an owner with many tables makes the driver hold every column of every table at the same time. On large schemas this can exhaust memory. The columns should still be read in a handful of calls rather than one per table, with the driver's memory for each call kept bounded, and the results should be the same as today.

Right now ReadAllColumns opens one column-rows statement with a null table pattern. It fetches every row, skips rows from other schemas when the schema match was not exact, and tells onTable about each new table name. Each row goes into the CColumnCatalogue. When a long name is cut off, when onTable asks to stop, or when the fetch ends in an error, it clears the catalogue itself at every failure point. The weak spot is the null pattern: the driver has to answer for the whole owner in one result set.

I already keep m_tableNames, so I can split the listed tables into groups of at most s_tablesPerColumnCall names. Each group shares a prefix, and I ask the driver for prefix plus '%' per group, using the catalogue's GroupNames. A name that is itself a prefix of its siblings becomes its own whole-name group with no wildcard. If there are few tables, there is one group with an empty prefix, and that keeps today's null-pattern call. I am choosing this over a per-table loop, which ReadColumnRows already offers, because a per-table loop brings back the cost of thousands of calls. A few calls per thousand tables stay close to one while still capping each result. I run the prefix through SearchPattern so that underscores and percent signs in names are escaped, and I append the wildcard only after escaping. The loop body moves into a new ReadColumnGroup that returns false without clearing. The caller then clears once, so the empty-on-failure contract holds in one place.

There are edge cases. A driver that matches patterns without regard to case can return a table again in a later group. The catalogue's BeginCall and the call stamp on each table's stretches let AddRow drop those repeated rows, so I call BeginCall before each group. After the first group I know how many rows a table tends to have, so I call ReserveForTables with the full table count at index 1, which lets storage grow once. Tables that were not listed but match a prefix will be read too, which is probably harmless. The static limit gets a getter and setter so tests can lower it.

A test should set TablesPerColumnCall small against an owner with many tables. Several tables should share prefixes, one table name should be a prefix of others, names should contain '_' and a surrogate pair, and names should differ only by case. The test should check that the catalogue matches a single-call read, that no table gains duplicate rows, and that stopping or failing in a later group leaves the catalogue empty.